The render-limits test for an icon set of a page past the limits watches the wrong processes. Each drawing is now done by a child of a renderer helper, not by the helper itself, so the test's watcher samples and stops helpers that only wait, and its processor-time readings and stop timing miss the real work. Its cap on the total number of helpers ever seen also no longer says anything useful. The test should watch the processes that actually draw and check the limit that matters: no more than one drawing per processor, eight at most, at any moment.

Right now the watcher thread calls renderHelpersOf(program). It reads every task's children file under /proc for the program and keeps the children whose comm is "glyphwright-ren", the 15 bytes the kernel keeps of the helper's name. For each pid it records the processor time from processorSeconds and, once a second pid appears, stops them with SIGSTOP, leaving the first alone to open the document. At the end it expects helpers.size() to be at most 9. The comment explains that figure: one helper per processor, eight at most, until the first limit, then one drawing the page alone after the memory limit.

The drawings now run one level lower, in children of the helpers. The processes directly under the program mostly wait, so their processor time stays small and stopping them does not pause a drawing that is under way. The stop logic and the time readings should follow the drawings. Once each drawing is its own short-lived process, their total over a run also grows with the number of drawings, so a cap on how many pids were ever seen stops measuring the limit and starts measuring the workload.

I'll turn the lookup into renderersUnder(process), which keeps the helper-name filter and takes any parent. On top of it, drawingsOf(program) gathers the helper-named children of each helper-named child of the program. The watcher iterates drawingsOf instead, so the helpers map, the stop-once-a-second-starts rule and the "no helper was stopped" check all apply to drawings, and I'll say so in the map's comment. In place of the total, the watcher keeps mostAtOnce, the largest number of drawings it sees in one sample, and the test expects at most 8. That number comes straight from the one-per-processor rule. mostAtOnce is a plain size_t written only by the watch thread, so it may be read only after that thread has been joined. I'll check that the existing join comes before the expectation.

There are some edge cases. Sampling every 2 ms can miss a drawing that starts and ends between two samples, so mostAtOnce can read too low but never too high, and the check can only pass wrongly, never fail wrongly. A helper that has no drawing under it contributes nothing, which is what I want. The tightly stated helper-name match has to hold for the drawings too, and the added comment on drawingsOf does not say they carry it. The old remark that a helper stopped too early would block every start no longer applies at this level, so it goes.

The test should pin down that no more than eight drawings ever run at once, that stopped drawings still make the run fail once with the limit named and not "could not be drawn completely", and that the program's own peak stays under 400 MiB.